When the session has no XDG_RUNTIME_DIR, the hub client falls back to the system temp folder for its socket. It also connects to whatever socket sits at the path, whoever owns it. Any local user could then create a socket of that name and receive what the program sends to its hub. The default socket should live only in a folder that belongs to the user. The client should refuse to exchange anything with a socket, or a listener, owned by a user other than the current one or the system, and it should report this with a clear message.

Today `defaultSocketPath` reads XDG_RUNTIME_DIR and, if that is empty, uses `QDir::tempPath()`, which is a folder shared by all users. `openSession` builds the address, creates the socket and connects. It never looks at who owns the file or who answers on it. So with no runtime folder, the client can end up talking to a socket another account placed in the shared folder.

For the path, I prefer `QStandardPaths::writableLocation(RuntimeLocation)` over reading the variable myself. When the session has no runtime folder, Qt creates one with mode 0700 and checks it. If that still comes back empty, I use a `vuxcommhub` folder under the user's generic cache and create it with `::mkdir` at 0700. If the folder already exists, that call just fails, which is fine. The socket name stays `vuxcommhub.sock`.

For the connection, one owner check is not enough. I `lstat` the path before connecting and refuse it if the owner is neither `getuid()` nor root; root is allowed so a hub run by the system still works. If `lstat` fails, for example because the file is missing, I carry on, so the existing "missing hub" error path is unchanged. Between that look and `connect`, the file could be swapped. So after connecting I also read SO_PEERCRED and check the peer's uid the same way. Both failures go through one helper that closes the descriptor when there is one and returns an `EHubError::Refused` with EACCES, which the caller throws. The Polish message names the hub and the path and says the socket belongs to another user. I put the uid rule in a static `trustedOwner` so both checks share it.

The tests need to pin down two things. First, with XDG_RUNTIME_DIR unset, the default path's folder is not the temp folder, exists, is owned by the current uid, and has no group or other read or write bits. The variable must be restored afterwards. Second, a hub socket chowned to uid 65534 is refused with kind Refused and a message containing "innego użytkownika". The session must stay closed and the emulated hub must record no connects. Changing the owner needs root, so that test should skip when `chown` fails.